Code that walks GBK text one character at a time uses hand-written lead-byte checks that disagree. The short-file-name helper accepts 0x81–0xFE, while the chat face-code check treats anything from 0x80 up as a lead byte. Extracting a file name from a GBK path should split characters by the same rule as the rest of the code, so a path is never cut in a different place than other text.

Today GetShortFileName scans the path and treats a byte from 0x81 to 0xFE as a lead byte when a further byte follows. It skips both bytes of that pair, so a trail byte equal to '\\' is not taken as a separator. FaceCodesOk does a similar walk with a looser test. I want both to ask one shared helper, varnet::GbkUnitLength from GbkCut.h, for the length of the unit at i instead of each keeping its own copy. Then the rule lives in one place.

In GetShortFileName I only step by 2 when the helper reports 2. Otherwise I read the byte as a plain char and compare it to '/' and '\\'. The helper's exact treatment of a lone lead byte at the end, 0x80, and invalid trail bytes still needs a look, since it decides those cases now. A test should pin a path whose last directory ends in a character with trail byte 0x5C, a plain ASCII path, and a path ending in a dangling lead byte.